When a journal slot write or erase gets no answer from the EEPROM, the store cannot tell what the slot really holds. A failed save may be reported as failed while the next start still completes it from the slot, or the reverse. Saves and erases should report what the slot actually reads back as. A slot that will not erase should be retired so no start takes it again.

Right now BufferValid returns -1 as soon as either half write reports -1, and the slot's content is left unknown. BufferInvalid only reports whether its erase went through. JournaledSave then has to ask a separate helper, BufferSlotReadsValid, whether the slot still reads valid before it keeps the page pending. The answer is decided in two places, and a slot that never erases is never retired. I want the slot code itself to read the slot back after a write or erase that gets no answer. Each outcome then maps to one result. If the slot holds this copy, or it cannot be read, the save counts as journaled and returns 0. If it holds nothing a start would take, the result is -1. If it holds an older whole copy, I erase it, and if that fails the slot is left stale.

BufferInvalid returns 0 only when no start will take the slot. A slot that does not read erased gets marked worn through ModuleBuffNext, and the caller simply trusts that return. The header comments change to say this, and BufferSlotReadsValid goes away.

Tests need a chip model whose reads of a page can fail a set number of times. They should check that the next two starts never bring back a journaled page that something wrote after it.